Undo keeps copies of the table, and nothing today tells how much memory one copy takes, so a big table can make the undo history grow without bound. The document should report roughly how much memory its content holds, so the number of copies kept can stay within limits.

The document's content lives in `data_`: the cell vector, a text store of `QChar`s, the list of binary blobs, row heights and column widths, and the merged ranges. A sum over these, each size times its element width, is the figure I need. I count cells as `sizeof(Cell)`, texts as `sizeof(QChar)`, blob bytes one by one, sizes as `int`s and merges as `CellRange`s. I leave out the geometry caches such as `columnLefts`, which `invalidateGeometry` clears anyway, and formats. The result is an estimate by element counts, not by allocated capacity, and that is enough for budgeting.

The stores look implicitly shared (`cells.own()` detaches), so a copy that still shares buffers with the live document is probably counted in full. That is the cautious side for a memory bound. The undo code is the caller and gets friend access for its own use. A test should check that the figure grows with added rows, with long text, and with a stored picture's bytes.